The month grid built by layOutMonth carries a ready-made heading string (such as "2005  /  05") alongside its cell layout. That mixes display text into what should only describe how days fill the cells. The grid should describe the cells alone, and the tests should no longer depend on a heading.

Today MonthGrid has a heading member, and tests lean on it in two places. MonthGridTest compares grid.heading with an expected string for each shape, including the zero-padded year in "0005  /  01". In this navigation test, the loop over month shapes streams shown.heading after each EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE so that a failure names the month. Once heading leaves MonthGrid, those streamed messages stop compiling. Whatever produces the heading text afterwards probably needs its own look and its own tests.

I am dropping the streamed context rather than rebuilding a label from the year_month, which would only copy the formatting I am moving out. That costs some clarity in failure output. If it matters, a SCOPED_TRACE could supply it instead. The checks themselves stay the same. lastDayCell must equal lastCell, monthEndsAfterCell must be true at lastCell and false at lastCell - 1, for every month shape in the table.